The settings array ParameterW1 is read everywhere by bare index. Code tests ParameterW1[6] == 1 or ParameterW1[11] == 1, and several frmAlgemeen source files each carry their own private copy of the "length unit, 0 means 1" rule. Nobody can tell what slot 9 or 11 means without looking it up. The copies can also drift apart. Each setting should be read through one named accessor that keeps its meaning and its edge cases in one place. The save routine, the shape fields and the key handling should all get the same answers.

Today OpslaanNiveau reads the length unit through a file-local Eenheid(), which returns 1 when ParameterW1[9] is 0 and the slot's value otherwise. It passes that unit to Postopdracht. It decides whether schedule numbers run on across the project by testing ParameterW1[6] == 1. It decides whether to move the planned weight to a new delivery date by testing ParameterW1[11] == 1. The other frmAlgemeen sources have identical Eenheid() helpers. One of them also tests ParameterW1[11] == 1 directly when it books the weight.

The named Parameter accessors now exist. Parameter::Lengteeenheid() keeps the guard against a 0 unit. LengteeenheidZoalsIngesteld() gives the raw value for masks that need to see the 0. DoorlopendeKnikkaartnummers() and PlanningAan() cover the two switches used here. So I drop the local helper and call these accessors instead. I keep the exact == 1 semantics rather than a looser nonzero test. That matters because some slots, such as 7 and 10, use a value of 2 to mean something else. Any change there would quietly alter behaviour. Unit callers must keep the guarded form, because they divide by it.

The same swap goes into the sibling files that compute spirals, circles, nets, post values and key handling. The weight-booking call there also gets PlanningAan() and a shared helper for the J flag. The unit tests should fill ParameterW1 with known values and check several things. Each width accessor should return its slot. The unit should be 1 for a stored 0 while the as-set variant still reports 0. Every switch should be off at 0 and on at 1. Slots 7 and 10 set to 2 should split into their separate meanings. The test should restore the array afterwards.